The main window's APRS-IS controls don't do anything yet. The "Enable/Disable APRS" button only toggles its own state. It never connects, never logs connection events, and never changes its icon. The Monitoring and Tracking buttons only follow the settings' enable flag, and choosing a sonde to track does nothing. The auto-start option is ignored.

I want the window wired to a working APRS-IS client that runs off the UI thread:
- connect and disconnect from the button,
- show state in the icon and the log,
- switch between monitoring all sondes and tracking one, with a panel for the tracked sonde and a chooser when several are heard,
- keep home position and login current,
- shut down cleanly.

Today the window has only placeholders. SpeedButton5Click is empty apart from a comment saying connecting belongs to the client. AprsFeedback takes a single ignored state. ApplySettings enables monitoring and tracking whenever APRS is enabled in the settings, whether or not anything is connected. The settings types for APRS have moved into an aprs module, along with the login data, and a TAprs client, tracking panel and selection dialog exist to be wired up. The DecoderHooks interface also now wants AprsConnected and QueueObjectReport, so the window has to route those to the client.

The client does blocking network work, so I move it to its own QThread and start its Execute loop from QThread::started. I start the thread in WMStartup after LoadIniFile rather than at construction, so the login data and home position reach it before it runs. All signals back to the window are queued: Feedback, SondesChanged, LampChanged, CountText, SentText and TrackingReport. The widgets are therefore only ever touched on the UI thread. I make the client injectable through an Options factory, with TAprs as the default, so tests can supply a fake without real waits or the PC's clock. A sixty-second QTimer drives MinuteTick, which ages the sondes.

Feedback now carries two values, as the old 0x404 message did. A wParam of -1 means attempting, 1 connected, 2 lost and 0 closed. On close, an lParam of 1 means the login failed. Connecting lights the good icon, enables both modes, selects monitoring and starts the timer. Loss shows the fail icon. A close disables the modes, and marks failure unless the disconnect was requested. Every report is logged, but if the user has already switched APRS off, a late report must not touch the button state again. That is why "on" is read from the button before anything else.

The mode buttons are checkable tool buttons, but both can be up at once while disconnected, so I turn off the group's exclusivity and set them explicitly through SetAprsModes. Clicking a mode that is already active leaves it pressed and does nothing else. Tracking with no sondes heard shows an error and falls back to monitoring. With one sonde it starts tracking that one directly. With several it runs the selection dialog modally through the prompts indirection, so tests can answer it. Cancelling restores monitoring. While tracking, the panel is placed next to the right column and the map draws small markers without name plates.

ApplySettings now only disables the modes when APRS is turned off. It passes the login and home to the client, and honours startAprs by pressing the button if it is enabled and not yet checked. ApplyHomePosition forwards the new home, so the beacon and the look angles follow it. On shutdown I call Terminate, quit and wait on the thread before hiding windows, including the panel, so nothing queued arrives on a half-destroyed form. The icon gains AprsGood and AprsFail glyphs, and I record the image name as a property so tests can read it.

Tests with a fake client should pin down the following:
- each Feedback code's log text and button states, including reports arriving after switch-off;
- auto-start pressing the button;
- the empty, single and multiple sonde paths of tracking, with the cancel fallback;
- repeated clicks on an active mode being no-ops;
- the timer starting on connect and stopping on disconnect;
- a clean shutdown joining the thread.